Installed report descriptions are read whole no matter how large the file is. A wrong or damaged file could therefore fill memory before anything notices. Such a file should be refused before it is read, and the status should give its name and size. Separately, the documented line numbering of a refused unscramblable byte should match how descriptions count their lines.

Today `readReportDescription` opens the file with QFile and calls `readAll` with no bound. It then descrambles the bytes and builds a `ReportDescription`. That description is flattened into tab-joined QStringList lines, and `reportDescriptionOf` later rebuilds it through `toAnsi`. Real descriptions are only a few kilobytes, so any file far larger is a mistake. I am putting a single bound, `kDescriptionSizeLimit` at 1024 × 1024 bytes, beside the scrambling constants because both reading and installing use it. The reader then goes through `readInputFile` with that limit, so the size is checked before the read. It returns the `ReportDescription` directly and fills `DescriptionUnread` with the fault and size, so callers can show `descriptionTooLargeText`.

Whether the installing path also needs to check this bound still needs a look. The `ScrambleRefusal` comment claims the line is counted from 1. The new text says the line counts from 0, as description lines do, and only the column counts from 1. Whether a size exactly at the limit passes depends on how `readInputFile` compares, so I need to check that. Tests should cover three cases. A file one byte over the limit is refused, reporting the too-large fault and its size. A file at the limit is read. A bad byte on the first line is reported as line 0.